When the radio's serial port won't open, the tool says only "Cannot open <port>". The ESP flasher is no clearer. Users can't tell whether they lack permission, whether another program such as ModemManager holds the port, or whether the radio was unplugged. The reason, with a fix where there is one, should be shown while the tool searches and kept for the run's result. A successful STM32 flash should also be confirmed in the diagnostics.

Today search_port makes a port, tries ser->open(com, BAUD), and on failure writes "Cannot open " plus the name to diag(), then resets and returns 0. program_esp just returns what flash_esp_api gives back, so an open failure inside the ESP flasher disappears into a plain false. The serial layer now records why an open failed (open_failure()) and can turn that into words with port_open_reason. I want search_port to keep the open result, store the failure code in search_open_failure, and set it back to none when nothing is found. That field is atomic because the front end reads it while the worker keeps probing. The failure text goes through a helper, note_port_failure, which writes it to diag() and keeps it in port_failure only if nothing is stored yet. The first cause is usually the real one, and later retries would otherwise overwrite it. The worker clears the field when a run starts. For ESP I pass an optional out-string to flash_esp_api rather than making the flasher know about radio_class.

If the first port is gone and a later search finds and opens another, search_open_failure must go back to none while port_failure keeps the first reason. A test should check exactly that, including the full reason text. Separately, when XMODEM sends succeed, program_stm32 logs the byte count and the image name so the user sees confirmation.